The comparative-sum window opens its two record lists, the related one and the master one, with columns that are not set to the table's normal widths. Values end up cramped or oddly spaced. Both lists should open with the same default column widths the table uses elsewhere, so the data is easy to read and compare side by side.

In TFrmComparativeSum's constructor, each list view is built by records::ui::makeListView from its model and font size, given an object name of LVRelated or LVMaster, and added to its box. Nothing sets its column widths, so it probably falls back to whatever Qt picks by default. The comparative-statistics form and the water-total form have the same gap. My plan is to call records::ui::applyWidths on each view with shell::defaultLayout(table), which needs the titledisplay header. That keeps the widths coming from one place, so I don't hand-tune them or size them to content per form.

The call goes inside the loop right after the view is named, so both views get the same table layout. I still need to check that the models already have their columns by this point. Otherwise the widths may not stick. A screenshot or widget test should confirm that both LVRelated and LVMaster have columns matching the default layout's widths.